When the pendant sends a restart-near-point code (x, y and a tolerance), the service takes almost anything strtod reads as a number. That includes "inf", "nan", hex such as "0x10", values far outside any job such as 1e300 or 1000001, and a negative tolerance. These then become the restart point. Such a code should instead get the same "Invalid Start Code" answer that malformed codes already get, with nothing sent and no session started. Values that sit exactly on the edge of a job's range, such as +1000000 or -1000000, should still be accepted.

Right now RestartNearPoint splits the numbers at commas and hands each piece to WholeNumber. That function trims the piece, runs strtod over it, and only checks that the whole text was consumed. strtod is generous: it reads infinities, NaN and hexadecimal, and it turns huge exponents into huge or infinite values. Any of these passes as a valid coordinate. The only check on the three values is that each exists, so a tolerance of -0.5 also gets through. The restart search then runs with a point or tolerance that no job could hold.

I'll replace WholeNumber with a JobNumber that parses using std::from_chars, which is stricter. It takes no hex prefix in the general format, reports out-of-range input such as 1e400 as an error instead of returning a clamped value, and does not depend on the locale. Because from_chars still reads "inf" and "nan", the parsed value must also pass a shared job-range check, IsJobNumber from a job-range header, which probably requires a finite value within ±1e6. from_chars rejects a leading '+', so I strip one '+' to keep "+1000000" valid, but only when no '-' follows, so "+-1" stays invalid. Empty text and a doubled minus fail as parse errors, and an embedded blank as in "1 2" fails because the parse must end exactly at the end of the piece. Separately, the caller rejects a negative tolerance.

The test should loop over each bad code, including "1,2," with its empty tolerance. For each one it should check three things: the Invalid Start Code reply, no file sent, and no session active. It should also check that "+1000000,-1000000,1e6" is accepted and passes exactly those three values on to the prox call.